Several lines in the renderer sources run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read. They should be brought within the limit with no change at all to rendering behaviour.

Two spots in this file are too long. One is the final return in defers_deep_level, which tests that state.word.bytes.length is zero and that state.column minus state.margin_left is at most quote_markers_end(state). The other is the guard in quote_start that checks quote_closed_open_line and list_quote_state against ListQuoteState::none before calling end_open_paragraph. Related files have the same kind of overlong conditions and calls, so I am wrapping all of them together.

I break each condition after the && and align the continuation with the start of the expression, the way other multi-line conditions in the code already do. I could pull the sub-expressions into named locals, but that is a larger edit than the problem needs. Wrapping keeps the operands and their left-to-right short-circuit order exactly as they are, so nothing observable changes. No new test is needed. The existing rendering tests should pass unchanged, and the length check should come back clean on these lines.